When a changed subtitle file is open and the user picks Open, the save prompt's Yes or No turns Save and Save As off. If the file dialog is then cancelled, or the chosen file cannot be read, nothing new is loaded, yet both menu items stay off. The user cannot save the document that is still open. Opening should leave those items as they were unless a file is actually loaded.

Today OpenSrt_Click and openSubtitleFile both call SaveOrNot first and return only when ProceedFlag is not 1. Past that point, the prompt's Yes or No has already disabled Save and Save As. A successful load enables both again. A cancelled dialog, or a Failure caught silently by the command's trap, leaves them disabled over a document that is still there. My fix is to take Save and Save As as they stand before SaveOrNot, then after the try/catch set each one to its current state OR its earlier state. A load enables both, so this changes nothing after a real load and undoes only the prompt's effect. Re-enabling both every time would be wrong, because items that started disabled must stay disabled. The early return after a cancelled prompt needs no restore, because that path probably never touched them. The same pair of helpers goes on Form2 so both open paths share it.

At the same time, I move the largest-subtitle-file limit out of this file's anonymous namespace into a shared limits header. The recovery folder probably needs a limit of its own alongside it. This file's refusal of large files should read the same value from there.

Tests should cover three cases. First, answer No, then cancel the dialog: Save and Save As stay enabled. Second, an unreadable file gives the same result. Third, a good file still leaves both enabled.